The hot-update commit tests can only see the final state of the installed files. They cannot stop or crash the process at a chosen point inside file replacement or rollback: after a file's backup is made, after it is replaced, or after each file is restored. We want tests to be able to interrupt at those exact moments, for a specific file. That way we can check that recovery leaves installed files, backups and the job record in a state a user could live with.

Today ReplaceFileWithBackup moves the target to its ".bak" path when a non-directory target is present, then copies the staged file over the target and deletes the staged copy. RestoreInstalledFiles loops over kInstalledFiles and calls RestoreFromBackup for each one. Neither function tells anything outside it how far it has got, so a test that wants to kill the process between the backup and the copy has nowhere to attach. The step seam in foundation/step_hook.h already exists for this purpose. I will call ReachStep with kFileBackedUp right after the backup succeeds (or is skipped because there is no target). I will call it with kFileReplaced after the copy succeeds and the staged file is deleted, and with kFileRestored after each restore attempt, even a failed one.

Each call needs to say which file it is about. For restore I will count positions in the kInstalledFiles order. For replace I will take a new trailing int step parameter that defaults to 0, so existing callers still compile. Callers that replace several files will probably need to pass their index, and that should be checked. Tests should kill at each step for each table entry and then assert what recovery leaves behind.